The calendar widget's daySelected and markClicked signals pass the placeholder control id, not the day. Handlers then have to call back into the widget to learn which day was pressed. The signals should carry the pressed day. The control id should stay available separately.

Right now mousePressEvent stores the day, either as the selected day or in clickedDay. It then emits daySelected or markClicked with placeholderId, which is only the id of the control the calendar replaced. A receiver like CalendarDialog gets a number it cannot use for the press. It has to ask GetSelectedDay() or GetClickedDay() to find which day was hit. I want each signal to carry the day itself. I also want a small controlId() accessor that returns placeholderId, for any code that still needs the id.

The header comments must say that the argument is the day, and that the getters keep returning it from now on. In the dialog, the daySelected and toggleArmed slots take an int day, and the connections need checking. A test should press the right and left halves of a known cell and check that each signal carries that day and that the getters agree with it.